The step loop in the kernel recognises built-in gates and flip-flops through their own separate flags, and for that it includes headers from the components directory. The core should know what each registered component is from its registration, with no component headers needed. That keeps the kernel independent of the component code.

Right now the step loop tests `r.gate != GateRule::none` to pick out built-in gates, and a separate `r.flipFlop` to pick out flip-flops. It also has a private `flipFlopSettles` helper that pulls in `SecEvTyp.h`, `msiRT.h` and `ssiRT.h` so it can read the DFF pins. I want one kind per component, and I want the capture function that builds the `StandardComponent` to decide it. So `StandardComponent` gets a `kind` field that defaults to `ComponentKind::other`. A circuit's own component never sets it, so it stays other. `addStandardComponent` copies the field into `ComponentNode`, and from there it probably has to reach `ComponentRecord` too, which still needs a look.

I am not inferring the kind from the evaluate function pointer, because that would tie the core back to the component code. The flip-flop settling moves into an in-place helper in core. Tests should pin down that gates and flip-flops still take the fast paths, and that everything else calls `callEvaluate`.